The probe sweep has a fallback: when another program holds the shared ports (1900 and 67), probes go out from a per-interface worker instead. Unsent probes are also counted and explained by a "probe-not-sent" hint. This path is hard to reason about and adds little, and we want to drop it. With the shared ports held, the sweep should not send through per-interface workers, and the diagnosis should not report that hint. The probe sweep tests and the search hint tests should cover only the behaviour that remains.

Right now the probe sweep tests include two cases built around the `SharedPortsHeld` fixture, which binds UDP sockets on `kSsdpPort` and `kBroadcastPort` so the shared workers cannot start. In the first case, `UseAddress("127.0.0.1")` makes the local address source report one interface. The test then expects both the unicast M-SEARCH and the `SearchRequest` to arrive from `127.0.0.1:kFirstInterfacePort`. The two answers are then dispatched to `KeepReport` with that port as the handle, and `GetSearchTargetHealth` must show two probes sent, two answers and no unsent probes. The second case puts the only interface on `127.0.0.9`, which the route to `127.0.0.2` does not leave from. It expects `probesUnsent == 2` for each of two targets, and a `probe-not-sent` hint from `DiagnoseSearch(0)` whose facts list the targets and the two "Address already in use" errors.

The fallback is being removed, so both tests describe behaviour that will no longer exist, and I drop them. Reworking them to assert something new would not fit. If the shared ports are held, the sweep probably has no socket to send from at all. That case belongs with the worker-start diagnostics, not with a sweep test about where probes come from. I keep the remaining sweep tests unchanged: the M-SEARCH text, answer attribution, /22 pacing, cancellation by the stop, the resume cases, and the stop-from-callback race. They do not depend on per-interface sending.

Once those tests go, a fair amount of test plumbing has no users left. That covers the report collector (`reportMutex`, `reportArrived`, `reports`, `KeepReport`), the `UseAddress` helper and the fixture itself. The includes that only served them can go too: `<sys/socket.h>` for `AF_INET`, `<condition_variable>`, `<mutex>` and `<utility>`, plus `finddevice.h`, `localiplist.h` and `searchhints.h`. I have to check that nothing else in the file uses `deviceinfo`, `SetLocalAddressSource`, `DiagnoseSearch` or `SearchHint` before removing those headers. The tests that stay appear to need only `probesweep.h`, the thread registry, protocol, health, searchlib and targets. The header comment at the top lists "probes from a per-interface worker when the shared ports are held", so that phrase comes out as well.

The hint side changes too. The `SayWhyProbesWereNotSent` test in the search hints tests covers two situations. In one, a failed send's errno (`EPERM`) is reported as the reason. In the other, no shared worker listens, and the hint joins each failed worker's port and message. Both feed the `probe-not-sent` code, which I am retiring, so that test goes as well. The neighbouring test about naming the first three targets and the `FillHintPattern` tests stay.

Elsewhere, the sweep code needs to stop choosing a per-interface worker. Hint generation needs to stop emitting `probe-not-sent`. The target health record probably loses its unsent counter, or at least stops filling it. The old hint test built targets with a sixth field for that count, so any test helper such as `Sent` that sums health fields should be checked. So should any other test that builds `SearchFacts` targets with six fields. Dispatch must still route answers that reach the shared workers as before, and the remaining sweep tests already exercise that.

What the surviving tests should pin down: the unicast M-SEARCH text for a target, an answer counted only for its own address, the pacing, a sweep that ends on stop and can resume, and a stop from a callback while another thread searches. If the shared-ports-held case still needs coverage, it should assert only that the sweep sends nothing and ends cleanly. It should make no claim about which worker sends.